The directory service now answers the contact-list, block-list and partner pages (GetContacts, AddContact, DeleteContact, AddGroup, DeleteGroup, GetBlockList, AddBlock, RemoveBlock, GetPartnersList, GetPartnerForums). The hostile-request tests do not cover any of them yet. Nothing checks that a request no real client sends gets the exact refusal the client expects, or that such a request leaves the stored lists and their versions alone. I want that covered. These pages write to each user's stored lists, and the client compares some refusal texts byte for byte.

The HostileRequestTest fixture already feeds the older pages NUL and separator bytes and SQL-looking text, and it checks that none of it ends up in stored data. The new list pages have no such check. They read ConnectionId, Contact, Group, Block, PartnerId and BaseURL straight from the query, and a few of their refusal texts in the messages header are marked as compared exactly by the client. So a change in wording or in check order would break the client without any test noticing. I want one test that sends the malformed requests in bulk and asserts each reply body exactly.

I'll build the test from a pair table of target and expected body, looped with EXPECT_EQ. Each target goes into the failure message, cut to 120 characters because some targets carry 6000-byte parameters. This is easier to read than one TEST_F per case. The cost is that one failure does not stop the rest, and with EXPECT that is what I want anyway. Before the loop, Ann adds Bob to Friends so the lists have content worth protecting. I take a snapshot of GetContacts as well.

For the connection, I check four things. A missing ConnectionId gives "Missing parameter ConnectionId". A repeat spelled ConnectionID gives "Repeated parameter ConnectionId", which pins down that names are matched without regard to case. An empty id, a well-formed but unknown 32-character id, a quoted SQL fragment and Ann's real id with its first character cut all get the same "connection has expired" text. Each write page called with the id "nope" must give that text too, so a bad session never reaches the write.

For the parameters, AddContact, DeleteGroup and AddBlock get a missing or repeated Contact, Group or Block, with the repeats again in other letter cases (group, BLOCK). The edge cases I care about are these. A 6000-digit contact number and a number followed by an encoded NUL must both come back as "User not found", not as an error or a crash. A 6000-byte group name must be refused with "Invalid group name", since the limit is 63 bytes. So must a name carrying a raw 0xFF separator and one ending in an encoded NUL. A group name that looks like SQL but passes IsAllowedGroupName, because after decoding it has none of & # % ? and no space at either end, should be added and then deleted with "Success", which shows it is stored as text. RemoveBlock with "1 OR 1=1" must say "Not Blocked". For GetPartnerForums I check each missing parameter, an oversized PartnerId ("Invalid PartnerId") and a NUL BaseURL ("Unknown partner site").

After the loop, GetContacts must return exactly the snapshot. ContactListVer must be "3" at login. I expect the first add plus the SQL-looking group's add and delete account for that, but I need to confirm how the version counts. BlockListVer must still be "0", because no block request got through. ExpectAlive confirms the process survived. The version checks matter because a refused request that still bumps a version would make the client fetch again for no reason, even with the list contents unchanged.

The test code stays within this file, but it depends on the reply order the pages already have: session checked before parameters, and a missing parameter reported before a validity check. If any expectation differs, I'll look at whether the page or the test is wrong before changing the expectation. It must not quietly match whatever the pages happen to answer today.